The main window class (TForm1) carries the whole topic editor workflow itself. That covers "&Neues Thema...", "Thema &bearbeiten...", opening a file for editing, closing the editor with its unsaved-changes question, testing an edited topic through a temporary copy, and reacting to a saved topic. The window is already large, and this part is hard to follow and hard to test apart from the rest. The editor workflow should live in a component of its own. The main window should only offer the few services the editor needs. The user-visible behaviour must stay the same, including that a test run never writes a best-list entry.

Right now TForm1 implements TopicEditorHost. It owns a TThemenEditorForm pointer and a QTemporaryDir for the "Testen" copy. It exposes NeuesThema1Click, ThemaBearbeiten1Click, NewTopic, EditTopicFile, closeTopicEditor, testingEditedTopic, and the host callbacks testTopic and topicSaved, and keeps a private showTopicEditor. The menus, the editor tool button and closeEvent all call these members directly. labelEditorOpen checks m_editor for null and reads isVisible. So the window both runs the editor's lifecycle and serves it, and that is why the header drags in topic_editor_form.h.

My plan is to move that lifecycle into a TopicEditorController, which the constructor builds next to the quiz and network controllers, passing the services, m_doc, *this and the window as parent. The window then implements a narrower interface, TopicEditorWindow. Putting a controller beside the existing ones fits how the code is already laid out. Forwarding each old method as a thin wrapper would keep the window wide, so I won't do that. The controller gets its own entry points, and the window only hands out topicEditorController() and an inline testingEditedTopic that forwards. Menus and the tool button connect through lambdas to m_editorCtl, and closeEvent calls m_editorCtl->closeTopicEditor() before ConfirmLeaveQuiz.

The interface asks the window for only a few things: topicFolder, ReadTopicFolder, ReadDocumentAsTopic, ConfirmLeaveQuiz and quizInProgress, now all overrides. It also asks for two new services. readCopyAsTopic reads a document as the topic but puts m_topicFolder back afterwards. That is exactly what openExchangeDocument already did inline, so I pull it out. openExchangeDocument becomes readCopyAsTopic plus its fileName comparison. The editor's test copy sits in a temporary folder that must never become the pupil's topic folder, so the same treatment applies to it. startTestQuiz raises and activates the window, then calls UebungStart1Click. Since topicSaved leaves the window, whatever refresh it did on save probably moves to the controller through ReadTopicFolder, and that needs a look when I write the controller.

Edge cases need care. labelEditorOpen used to be null-safe. It now assumes m_editorCtl exists, which holds because the constructor creates it before any menu is wired. testingEditedTopic has to stay true for the whole test quiz, so the controller must keep its temporary folder alive and know the current document is its copy. Closing the window while the editor has unsaved changes must still cancel the close. That check also has to stay before the quiz confirmation.

Tests that called window->testTopic(d) switch to topicEditorController().testTopic(d). They should pin down several things. A test quiz actually starts. testingEditedTopic reports true during it. No best-list entry appears afterwards. The topic folder is unchanged after the copy is read. Exchange documents still open only when the resulting fileName matches the path.